The lock-holding logic for our hold files exists twice. The beside-file code has its own lock taker, held-elsewhere check and still-named check. The scratch-folder code in the database files has near-identical copies, with its own write-lock helper and a hold-specific still-the-hold check. The two can drift apart, and the rules for open-file-description locks, for telling a refused lock from a file system without locks, and for checking that a descriptor still names its file ought to be defined once. I want both places to share one implementation, with no change in behaviour.

Today the beside-file source keeps three helpers in its anonymous namespace. LockHold takes an F_OFD_SETLK lock of the given type and returns 0 or errno. HeldElsewhere treats EAGAIN and EACCES as "another descriptor holds it". StillNamed compares the descriptor's fstat with an fstatat of the name in the folder, without following symlinks, by st_dev and st_ino. The database-files source has its own Lock, which is always a write lock, its own HeldElsewhere, and StillTheHold, which repeats the stat comparison against kHold. Because the logic is duplicated, a fix to one copy can miss the other.

I'll take the beside-file versions as the single home and give them external linkage under Vafx-prefixed names: VafxLockHold, VafxHeldElsewhere and VafxStillNamed. They get declared in a new core/filehold.h, which both sources include. I'm not folding them into besidefile.h because they are not about beside files as such. The scratch folder uses them for its hold too, and a small header says that. To keep them out of the anonymous namespace I close it before these definitions and reopen it right after for AreLetters and the rest. SameFile stays private and moves above the close, since VafxStillNamed uses it.

The general versions cover the scratch-folder cases without special-casing. Lock(hold) becomes VafxLockHold(hold, F_WRLCK). StillTheHold(hold, folder) becomes VafxStillNamed(hold, folder, kHold), and kHold converts to the std::string parameter. The old StillTheHold compared st_dev and st_ino inline, which is exactly what SameFile does, so nothing changes. Every call site in the beside-file code, in RemoveIfLeft, VafxCreateBesideFileAt and VafxHoldFileAt, just switches to the new names.

Some edge cases need to behave exactly as before. The old Lock also set l_whence to SEEK_SET. Only the l_type line of LockHold's body is in view here, so I need to check that VafxLockHold sets l_whence as well; otherwise the scratch-folder call could change. A zero l_len still means the whole file. The beside-file RemoveIfLeft passes ENOLCK, and the ScratchFolder constructor EEXIST, for a descriptor that failed to open. Those are not EAGAIN or EACCES, so they count as "no locks here", just as before. Once the names have external linkage they could clash with other symbols, which is why they take the Vafx prefix. The includes for fcntl, errno and stat need to be available wherever the header is used, so that needs a look.

There is no behaviour change to observe, so tests should pin down the contract of the shared helpers. A second open file description asking for a write lock on a held file gets a refusal that VafxHeldElsewhere accepts. VafxStillNamed turns false once the name is unlinked or replaced by another file. The existing scratch-folder and beside-file clean-up tests should still pass: a live hold is left alone, and an abandoned one is removed.